The helpers that read compiler messages are cluttered with guards that the callers already make true: checks against running past the end that cannot fail, and a leading-blank trim on text that starts at a word by then. This hides what each helper actually assumes. I want each helper to state its precondition in its comment and check only what can really happen, with parsing results unchanged. I also want tests for lines that end right after the file name, the "(" or the line number, for trailing blanks, and for letter folding at the ends of the alphabet.

Today NAMEAT guards against a position past the end as well as against too little room for the name. The parsing loop in EACHLINE checks that end is in range and then that start is in range, yet start is always end plus one. FREEBASICPOSITION and FREEBASICLINE test an index against the line size before each single-character peek. CLEANTEXT trims blanks from both ends even though FREEBASICLINE has already skipped the blanks before the message. Each guard makes sense alone, but together they hide which positions can actually occur.

The invariants are simple. NAMEAT is only called with positions inside the text or at its end, so I drop the first test and say "never past the end" in its comment. In EACHLINE, start below the size implies end below it, so one comparison is enough. In FREEBASICPOSITION, after equals at plus the name's length, and NAMEAT has just shown that fits. In FREEBASICLINE, at is at most the size once the digits have been read. So substr(after, 1) compared with a one-character string reads the next character or yields empty, with no out-of-range case. I prefer that to keeping explicit size comparisons because it reads as "the next character is this". For CLEANTEXT I state in the comment that the message starts at its first word, drop the leading trim and keep the trailing one, because trailing blanks still reach it. I still need to check that every other caller of ADDMESSAGE or CLEANTEXT passes text that starts at a word.

NAMEENDS is the part that changes meaning rather than just shape. At present it accepts a name that makes up the whole text before the position. From now on it should require a separator, a blank or a quote before the name, so a position equal to the name's length fails along with shorter ones. That removes the start-of-text branch, and the character before the name is always in range. Before I commit to that, I have to check every caller of NAMEENDS and confirm none depends on a bare name at the start of its text. If one does, that caller needs adjusting.

Edge cases to keep in mind: a line that is only the file name, the name followed by just a quote, an unclosed "(5", and "(5)" with nothing after it. Each of these must produce no message. A message with trailing spaces or tabs must come out trimmed. In "\r" handling, a lone carriage return at the very end must not read past the text.

The tests should pin these end-of-line lines to empty results and the trailing-blank lines to the trimmed text. For folding, names such as quiz.bas against QUIZ.BAS match and quiY does not, and a wrong first letter fails. Keywords followed by A, Z, a or z are rejected, while the neighbouring characters @, [, ` and { are accepted, so the letter ranges are exact at both ends.